Tests that check the message boxes a slot raises can only compare a box's text, or pick through its fields one by one. When a box comes out wrong, for example with the wrong icon, buttons, default, title or parent, a test either misses it or fails without showing which part differs. I want a test to state in one comparison everything a message box showed the user. I want a mismatch to name the differing part. I also want the common boxes the window raises (about, a warning, the question before Reset) to be written once and not spelled out again in every test.

Today ModalAnswerer records each modal it answers as a Seen: class name, title, text, dialog labels, size, a guarded widget pointer, whether it had a parent, icon, standard buttons, default button, and the text of the button pressed. For comparison it offers only texts(), which lists the texts of all seen boxes. A test that cares about the icon or the buttons has to reach into seen() field by field. Most tests check only the text, so a warning that loses its parent or gains a Cancel goes unnoticed.

I will give each message box a one-line description that names every part: title, text, parented or not, icon, buttons and default, with the flags in hex. A QStringList of those lines then compares with QCOMPARE, and a failure prints both lines, so the differing part shows. The formatting is one free function, box::shape, shared by both sides. ModalAnswerer::shown() builds the actual lines with it, and tests build the expected lines with it. I prefer this to a struct with operator== because QTest prints strings readably with no extra toString overload. On top of shape I add three helpers for the boxes the window raises: about (parented, no icon, OK, no default named), warning (parented, empty title, Warning icon, OK, with OK the default because the toolkit makes a lone button the default), and question (no parent, no title, Yes|No, No the default).

shown() must skip modals that are not QMessageBox, such as the other dialogs recorded by class name. Their icon and button fields are never filled, so a shape would be noise. Those stay reachable through seen(). I also drop setAnswer and the recorded answer text. Rewritten tests probably no longer switch answers midway, and the answer is visible from what the slot does next, but every caller still needs checking before removal. In Seen I move the dialog-only fields below the message-box ones.

The test files switch from texts() to shown() and compare against box::warning, box::question and box::about. A test should pin down that a refused write produces exactly one parented warning with OK as its default, and that Reset asks an unparented Yes/No question with No as the default before anything is sent.